The random-action test for the sheet window only exercises keys, clicks, pastes, clears and scrolling. It never tries undo or redo, so their effect on totals and row amounts goes unchecked. It should also undo and redo at random, end each session by undoing everything, and check that pastes and copies do what they promise.

Today the WhatTheSheetShowsAlwaysAddsUp test opens a window at one of several rates and runs a random session of keys, clicks, pastes, clears and scrolling. After each action it checks that every committed row's amount is price × quantity and that the fields show the sheet's totals. It also checks that Escape, Clear and Ctrl+Q leave what they promise. The session length and seed come from KALNOR_RANDOM_ACTIONS and KALNOR_RANDOM_SEED. Undo and redo are never drawn, so a step that restores a sheet with stale amounts or mismatched totals would slip through.

I want undo and redo added to the pool of random actions. After each one, the test should check that the sheet matches the state that undo step left, which probably means the test keeps its own history of sheet snapshots to compare against. Ending each session by undoing everything checks that the history unwinds fully. Pastes and copies should get their own promise checks, such as clipboard contents and the rows pasted. The header comment should say all this.